Today the tray app can only be driven from its tray menu. That menu offers the two capture actions and Quit. There is no global keyboard shortcut for text capture or screenshot capture, there is no way to change settings while the program runs, and there is no help. Left-clicking the tray icon does nothing. The app needs working global shortcuts that the user can configure. Settings should be reachable from the tray and take effect at once. The menu should show the current shortcuts and capture state, and should offer Help. When a shortcut cannot be registered, the user should be told clearly.

Right now the controller's bootstrap only configures the tray icon and warms up recognition. rebuildMenu adds "capture text", "capture screenshot", a separator and Quit. The menu is built once, so it can't reflect anything that changes. AppServices carries the settings store, OCR provider, clipboard, screen grabber and permission, but nothing for global shortcuts. Nothing writes settings back once the app is running. The HotKey the settings hold never reaches the OS, so pressing the keys does nothing.

I'll add a GlobalShortcutService to AppServices, taken from DesktopSession in forSession, and hand it to a HotKeyMonitor member in the controller. On X11 that should be the X11 service. On Wayland the session returns a service that refuses every registration, and the failure path then has to tell the user. configureHotKey registers the screenshot shortcut (id 2) before the text shortcut (id 1). The order is deliberate: if the user sets the text shortcut to the same keys, the text one is refused and the fixed screenshot shortcut survives. The callbacks don't run the capture inline from the key event. They post it with a zero-delay single shot and hold a QPointer, so a press that lands during teardown is dropped rather than calling into a dead controller. Failures are reported through setLastResultSummary every time, which the settings view shows, but the toast appears only once per run. Otherwise every settings tweak that re-registers would re-toast.

Settings need one write path, so I'll add updateSettings. It copies the settings, applies the mutation, rejects a retired text shortcut by restoring the default with a warning toast, then stores, emits settingsChanged, saves, re-registers hotkeys and rebuilds the menu. I could let the settings view poke m_settings and save on its own. But then the hotkey re-registration and menu refresh would be scattered, and that is exactly where it would silently go stale.

The tray menu gains disabled status lines: "recognizing" while a capture runs, plus the text and image shortcut strings. Below those it gains Settings and Help. Because the running state and shortcut change, I'll rebuild on QMenu::aboutToShow rather than rely on every mutation calling rebuildMenu. Left click (Trigger) pops the same menu at the cursor, since the icon has no other purpose. Help is a modal QMessageBox naming the current text shortcut.

The settings window is a singleton controller. A session restore can bring back a settings window nobody asked for. bootstrap therefore queues a pass that closes any visible top-level widget titled with the settings title. It also connects focusWindowChanged, disconnecting first so a repeated bootstrap doesn't double-connect. In handleWindowDidBecomeKey, if the focused window is ours, userInitiatedPresentationPending is cleared and the window stays open. Any other window with that title gets closed. The title match is a heuristic and could in principle hit an unrelated window with the same localized title, but that seems acceptable. selectLanguageMode parses a raw value and ignores unknown ones, so a stale or bogus value changes nothing.

Tests should cover these points. With a fake shortcut service that refuses a given id, registration order puts screenshot first, and a duplicate text shortcut is the reported failure. The toast appears once across repeated updateSettings calls, while the summary updates every time. A retired shortcut is replaced by HotKey::defaultTextCapture. updateSettings saves and emits settingsChanged. An unknown language raw value leaves settings untouched. The menu shows the recognizing line only while a capture runs.